Several test classes each repeat the same setup by hand: make a temporary directory, remember the current directory, switch into the temporary one, and switch back afterwards. The copies have drifted. Some never restore the working directory, and only one resets permissions on a directory left read-only. One shared, reliable way of running a test inside a throwaway working directory is wanted.

Today this shell-open test holds a QTemporaryDir and the previous path. In initTestCase it switches into the temporary directory, and cleanupTestCase switches back. The text-editor, event-log, ini-file, global-lookup and substitution tests each do their own variant. Substitution never restores the previous directory. Only the ini-file test restores owner permissions before deleting, so a read-only directory left behind elsewhere would probably not be removed. I am moving this into one RAII type in the shared test_files helper. It records the current path when it is built and enters the directory only if that directory is valid. Its destructor restores the path and resets permissions before QTemporaryDir removes the tree.

Here the member becomes that type. initTestCase keeps only the isValid check, and cleanupTestCase goes away. The member's destructor now restores the directory when the test object is destroyed, which is probably at the end of the run, later than cleanupTestCase ran. I rely on the type still exposing isValid and filePath. Tests using it should go on passing with relative paths resolving inside the temporary directory.